Every filtering block in the resampler's up- and down-sampling paths does a forward real FFT, a packed spectrum multiply and an inverse real FFT as three separate passes over the buffer. On large blocks this costs memory bandwidth. Provide one call that does the whole FFT convolution in fewer passes, giving the same result to rounding.

Today process_up and process_down each call real_fft(n, 1, ...), then packed_spectrum_multiply, then real_fft(n, -1, ...). Each call streams the whole buffer again, and so does each stage inside them. I want one entry point that both callers use. It takes the AVX2 path when it is allowed and otherwise does exactly the old three calls. The fused path needs n >= MIN_VECTOR_N, an even m (with 2^m >= n/2), ip[0] and ip[1] both equal to n/4 so the tables match this size, and have_avx2_kernels().

I use decimation-in-frequency stages for the inverse half, so the data can pass from natural order to bit-reversed order without an explicit reorder. Large radix-4 stages (q >= 64) should run down each group rather than across groups, so fewer memory streams land in the same cache sets. The test should compare the fused call against the three-call sequence for many sizes, from 8 (the scalar fallback) up to 262144. The tolerance should scale with the output magnitude and log2(n), because the two paths round differently.